A mode's current folder is changed in several places: the folder list, switching modes, File Browse, choosing the capture folder, and changing the storage root. Each place updates the combo box, the stored path and index, and the grabber's storage path in its own way, so these drift apart. For example, the stored index can stay stale after a fallback to Default. Every folder change should keep all three in agreement.

Today, in StorageFolders (FillFolderList, ApplySelection, NewStorageFolder) and in TfrmMain (ChooseCaptureFolder, SetStorageRoot, ActionFileBrowseExecute, SwitchMode), most callers set ModeState::Path and PathIndex by hand. Most also call VideoGrabber->setStoragePath, and some move cmbPath under a QSignalBlocker. ChooseCaptureFolder falls back to DefaultFolder and shows the Default entry but leaves PathIndex as it was, so picking that old entry later is probably treated as no change. SetStorageRoot only pushes a path to the grabber for the current mode.

I'm adding one FolderSelection object, owned by the main window and reached through Folders(). It is built from GlobalVars, the VideoGrabber, and a callback that syncs cmbPath and the rename/delete buttons. Keeping it as a member of TfrmMain is better than putting the logic in StorageFolders, because mode switching and root changes run even without a library. In that case the callback has to ignore out-of-range entries, since the list stays empty. Because callers now go through it, FillFolderList and ApplySelection no longer take a mutable ModeState. I still need to check the rename and delete paths. Tests should pin down that after each entry point Path, PathIndex, the grabber's path and the combo index all agree. They should cover the Default fallback and a root change while in File Browse.